Case-insensitive text comparison is written separately in many places, and the versions differ. Some use the C locale functions, which can fold non-ASCII bytes, and the link-prefix check only works when its prefix is already lowercase. Every caller should fold ASCII letters only, the same way everywhere.

Today StartsWithInAnyCase checks the length, then runs std::equal with a lambda that compares each character of start against std::tolower of the matching text character. Only the text side is folded. A prefix with any uppercase letter can never match. std::tolower also depends on the locale, so bytes above 127 may fold in some locales. Other files have their own SameLetters, EqualsNoCase and LowerAscii copies, each slightly different. I am moving all of them onto one shared ASCII header. I am not patching the lambda in place, because one fix would leave the other copies still disagreeing.

Here I compare text.substr(0, start.size()) against start with EqualsIgnoringAsciiCase, and drop <cctype>. When text is shorter than start, substr clamps the slice. The result is then correct only if EqualsIgnoringAsciiCase compares lengths, which the old EqualsNoCase did, so I need to confirm the shared one does too. Tests should cover:
- a mixed-case scheme against a lowercase prefix;
- an uppercase prefix;
- text shorter than the prefix;
- an empty prefix;
- a byte above 127, which must not be folded.